Pictures pulled in when a web page is imported are fetched by a separate path from the one mail sending uses for outside pictures. The two paths can judge and limit the same picture differently. The page importer should take its pictures through the same shared fetching as sending, with the same limits and refusals. A page's stylesheet should only have its picture addresses rewritten, not every url it names.

Today the picture step in the importer resolves the address and then calls m_downloader.Get. That call hands back raw bytes plus a content type. The importer then runs ndb::ReadPictureFormat on the bytes, so the sniffing happens after the whole body is in hand. ImportDownloader is being rebuilt on top of the shared outside-picture fetcher. That fetcher already says why it refuses something, through OutsideAnswer::Refusal, and it returns the format it found. So I want the importer to ask m_downloader.GetPicture for the answer and use that directly, instead of fetching generic bytes and sniffing them a second time.

The reasons have to map cleanly. A failed resolve stays NotFound. A NotAPicture refusal becomes UntakenPicture::Reason::NotAPicture. Every other refusal, such as an error status, a size or time limit, being stopped, or the own server, falls back to NotFound, the same as a failed Get did before. On success, Keep receives answer.bytes and answer.format. The comment still holds: what the server calls the answer does not decide anything, only the bytes do. In the page sheet, ReplaceCssUrls should become ReplacePictureCssUrls so that only picture references are swapped for stored files or whole addresses. Tests should check that an HTML body served as image/png ends up NotAPicture, that a 404 and an over-budget picture end up NotFound, and that a real PNG is kept with its format.